When I type a value into a knob's caption and press Return, the caption goes on showing whatever I typed rather than what the knob now holds. A value outside the range, such as "2000", leaves "2000" on screen while the knob sits at its limit. Text the knob ignores, such as "nan", leaves that text on screen while the knob keeps its old value. If the pointer has already left the control when I press Return, the caption should go back to the control's name, and it does not. The caption should always tell the truth about the knob.

Today the label's onTextChange does one thing: it passes the typed text through knob->getValueFromText and sets the knob with sendNotificationAsync. The label is never told to change afterwards. The knob's onValueChange refreshes the caption only when the knob or label is hovered and no edit is running, and it fires only if the value actually changes. For "nan", "inf" or "1e999" the knob keeps 250, so nothing ever overwrites the typed text. When the pointer is away, nothing restores the name either, because the caption timer was never restarted.

I want onTextChange itself to settle the caption. After it sets the value, it checks hover. If the knob or label is hovered, it shows the knob's current text and starts the caption timeout, the same as a hover-driven value change. Otherwise it calls timerCallback directly so the name comes back at once. I'd rather not lean on the async value notification: it arrives later, and it never arrives when the value is unchanged. Since setValue stores the value synchronously, getValue already returns the clamped or unchanged result here. To avoid writing the setText call a third time, I'll move it out of updateLabel into a small showValueText helper and call it from there, from onValueChange and from onTextChange.

The cases to cover are these. A clamped entry should read as the limit: "2000" becomes "1000 ms" and "-5" becomes "0 ms". Text the knob reads as zero, like "abc", should show "0 ms". Non-finite or overflowing text should leave "250 ms". Pressing Return after the pointer has left should show "DELAY" again while still applying the value.

The on-screen tests pick up hover from synthetic moves, but the real system pointer can also be over the test window and send its own events, which would flip the hover state unpredictably. So the fixture should park the desktop pointer far off the window, at (1200, 1000), before each test. The other fixture that drives popups should put it back there in teardown for the same reason.

For tests, TypedValueAppliesOnReturn becomes a table of typed text, resulting value and the caption shown afterwards. A new test types "600", leaves the window, presses Return, and expects the value 600 with the caption "DELAY". EditSurvivesMovesAndValueChanges needs tightening too. While the pointer is still over the caption, it should make a synchronous value change and a move within the caption, then assert the edit is still open. Those are exactly the conditions where a value change would otherwise replace the caption text, so they show that an open edit is left alone.